The serial port list in the port dialog gives no hint when a USB adapter holds received bytes back. Users hit slow replies with no clue why. The list should show each adapter's latency timer, flag one that is above 1 ms, and say in the tooltip how to lower it.

Today AddPortItem builds each entry's text from the port name and device path. The tooltip adds the friendly name and maker when they are known, and the entry notes when permission is denied. A SerialPortInfo now carries latencyMs, which PortMap reads from sysfs and which is -1 where the device has none. The dialog should show it the way ListPorts does on the command line. When latencyMs is zero or more, the tooltip gets a localized "port-latency" line. When it is above kLowLatencyMs, the entry text gets a short "(…)" suffix from "port-latency-short" and the tooltip gets the "port-latency-hint" advice.

I use the localizer's strings with FormatText rather than AdapterLatencyHint, because that hint is English and meant for the command line. I also put the latency note before the permission note. Adapters with no timer, and those at exactly 1 ms, must keep their current text. The test should pin a port at 1 ms, whose text stays plain, and a port at 16 ms, whose text carries the suffix and whose tooltip carries the latency line and the hint. The localizer probably needs the three new strings.